The drive substitution table needs to hold up to 50 drive mappings, and any attempt to add a row beyond that limit must be refused cleanly rather than silently accepted or overrunning storage. Users with many mapped drives depend on this, so the capacity and rejection behaviour need to be guaranteed by a test.

DriveTable keeps its rows along with a count, DRIVE_CHG_cnt, and rows go in through add_row, which returns a bool. The existing tests only exercise the editing cases using a small table with one entry. Nothing pins down how many rows the table can take or what happens when it fills up, so a wrong bound or an off-by-one could go unnoticed. I want the capacity exposed as DriveTable::kMaxRows and set to 50, with add_row returning false once the table is full. Any place that sizes the backing storage or checks the bound should probably use that constant as well, and I still need to check where that happens.

For the test, I loop kMaxRows times and ASSERT that every add succeeds, so a failure stops at the first bad row. Then one more add has to return false, and the count has to read exactly 50. Comparing the count to the literal 50 rather than to kMaxRows means the agreed size itself is checked, not just that the table is consistent with whatever the constant happens to be.